The interpreter tests that type a batch of command lines and check the command window after each one build their key script by hand. Two tests copy the same loop: it types each case's line, presses Enter, takes a numbered shot, then quits and runs the program headless. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to "type each case and shot the window after it", so every such test reads the same and stays consistent.

Right now both EveryRejectionShowsItsMessageAndBeeps and AcceptedCommandsAndTheirEndings build a keys string the same way. Each case's line is followed by "{Enter}{Shot i.txt}", with i the case index. After the last case comes "quit{Enter}", and then each calls RunGrapheos with "--headless", "--keys" and the keys in the test's dir. The only differences between them are the case vectors and the assertions afterwards: one expects a beep per case, the other expects none. The shot file names are what later loops read back by index, so the numbering scheme is a contract between the script and the checks.

I'll lift this into a file-local helper next to ReadRows and Sum. It takes the directory and the case vector and returns the testsupport::RunResult. The two tests declare their case structs separately, and all they share is a `line` member. So I'm making it a template over the case type rather than taking a vector of strings. Mapping cases to strings first would add a copy step at each call site and gain nothing. A shared case struct would force unrelated fields together, because one test carries a message and the other an ending. The helper keeps the exact key format, including "quit{Enter}" at the end, and the index-based file names, so the later reads of i.txt still line up.

The existing assertions are the test here. Both tests should behave exactly as before: exit code 0, the same beep counts, and the same per-case shot contents. Other tests in the file that type lines this way could probably use the helper too, but that still needs a look.